Reading a controller's identity and settings should be stoppable. Today, if the controller stays silent, the "$I" query can hold the reading for up to 8 seconds, and a user's stop request does not end it sooner. A stop should end the reading promptly as a cancellation and send nothing further. Separately, verification should refuse a `$#` reply whose TLO line lacks its closing bracket.

I want `GRBLRun::inspect`, given a stop token, to end with `Cancelled` as soon as a stop is requested, even while it waits on "$I". An inspection only reads, so I won't send a stop, reset or hold command to the controller. Cancelling means abandoning the wait and nothing more. The wait path in `SerialDevice` probably needs a look to confirm it checks the token while waiting on a line, not just between commands. On that side, `report` now serves only `status`, so I'll fold it into `status`. I'll also rename the local in `reply` to `text` so it no longer reads like the function's name.

The test makes `SimulatedGRBL` silent so "$I" never gets an answer, which means only the stop can end the reading before the 8-second deadline. A second thread waits until "$I\n" has arrived and then requests the stop. The test checks that `Cancelled` is thrown and that "$I\n" is the only thing received, which pins down that nothing is sent to stop a read. For verification I'll add a table case where the TLO line is "[TLO:0.000" with no "]". The offset parsing should reject it with `offsetMessage` after "$I", "$$", "$N" and "$#", the same as when the TLO line is missing entirely. If the parser currently accepts a bracket-less line, it needs tightening.